The harness that runs the map/shuffle/reduce programs under AddressSanitizer has three problems. First, it decides whether a child hit a sanitizer error by searching the child's stderr for "Sanitizer". The programs echo their arguments, so an input containing that word is reported as a failure even when no error happened. Second, it aborts whenever libFuzzer's timeout alarm interrupts the wait for the child. Third, its restated rules still treat a run with options but no inputs as a fatal error, but such a run should now complete with empty results. These false failures bury real findings.

Right now `run_main` forks a child that points stdout and stderr at memory files and then calls the program's main with heap-allocated argv blocks. `outcome_matches` rejects any run whose stderr contains "Sanitizer". That check can't tell a real report from an argument the program printed in an error message or usage echo. The fuzzer is good at producing such strings, so this is an easy false positive. I want the report to travel through a channel that the programs' own output can never reach.

The cleanest channel is the sanitizer runtime itself. In the child, right after the dup2 calls, I'll call `__sanitizer_set_report_path` with a fixed prefix, "sanitizer-report". The runtime then writes any report to a file named from that prefix plus the process id, not to stderr. Back in the fuzzer, a small `sanitizer_reported` helper scans the current directory for any entry whose name starts with the prefix. It uses `rfind(prefix, 0) == 0`, because the pid suffix isn't known in advance. This check goes into `LLVMFuzzerTestOneInput` next to the outcome comparison, so a report prints the same diagnostic as a mismatch, and I drop the substring test from `outcome_matches`. One alternative is a rarer marker string, but arguments can still contain any bytes, so only a separate file actually settles the question. This needs `<sanitizer/common_interface_defs.h>`. I should also check that `<filesystem>` is already included, since `std::filesystem::directory_iterator` now gets used here.

There is an edge case about where "." is. The child runs in a private directory. The scan only finds its reports if the fuzzer's working directory is that same directory when the check runs. That probably holds, but it still needs a look. Leftover files are the other concern. Once a report file exists, every later input would count as reported. That only matters if the fuzzer keeps going after the first failure, which it probably doesn't, but I should confirm how the directory is set up.

The wait gets its own fix. libFuzzer's timeout uses an alarm signal, and when that signal lands during `waitpid`, the call returns -1 with EINTR. The current `!= pid` check turns that into an abort that has nothing to do with the input. I'll loop while the result is negative and errno is EINTR, then keep the abort for any other failure. That needs `<cerrno>`.

The third change is in `quovent_mr`'s restatement. It currently expects "[Suffle:quovent_suffle] Invalid number of mappers" when there are zero inputs and multiple mappers. Now, a command line with only options should be a completed run: no map files, empty shuffle files, and an empty result. The programs presumably change alongside this so that shuffle accepts zero mappers, and I need to verify that they really do. Otherwise the harness will flag every options-only input. The other checks keep their order: more than 32 inputs with multiple mappers, unopenable inputs, and an uncreatable output each still give their fatal message.

For tests, I want an argument containing "AddressSanitizer" that the program echoes to count as a normal match and not a failure. A deliberate out-of-bounds read in a child should still produce a report file and a failure. An options-only invocation should now be expected to complete and then actually complete. Long runs with a timeout set shouldn't abort inside `run_main`.